Printing a batch of DARF or GARE slips in layout mode is slower than it needs to be. Each slip re-colours the whole layout, and that work re-measures every caption, even though the colour never changes during a run. The layout should be coloured once per run, and then only each slip's texts should be set. The pages must come out identical to the ones the window produces for the same slip.

Today, for every DARF slip, TSlipDocuments::fill calls FillLayOutDarf on the lazily made m_layOutDarf with the run's colour. For every GARE slip it does the same with FillLayOutGare. Those fills colour every caption, memo and pen, which measures each caption again, and then copy the slip's texts. The form is kept and reused across slips, and the colour depends only on the run's mode, so all that colouring after the first slip is wasted. I am splitting each fill into a colouring half and a text half: ColourLayOutDarf/SetLayOutDarfTexts and ColourLayOutGare/SetLayOutGareTexts. FillLayOutDarf and FillLayOutGare stay as wrappers that call both halves in order, so the window's own path does not change. In fill, I colour only when the layout is first created, using kCorDarfColorido or kCorGareColorido when colour is set and 0 otherwise, and after that I only set the texts.

This relies on the text half fully overwriting whatever the previous slip left. An edge case I need to check is whether colouring also resets data controls to black, so that skipping it cannot leak one slip's state into the next. The test should write each slip of a batch the way the window does, on a fresh form with the full fill, and compare the PDF bytes against the batch output. It should ignore dates and the /ID, and it should cover colour, black-and-white and data-only modes.